Menu shortcuts are dispatched through a Win32 accelerator table. Right now, a popup menu's shortcut fires no matter where focus sits on the form. Keys that arrive through a window procedure instead of the message loop skip shortcut handling completely. Shortcuts should follow the class library's order: the focused control's popup menu and its parents' popups first, then the main menu. Only a key that no menu takes should reach the control.

Today `TForm::TranslateShortCut` builds one HACCEL from the main menu plus every popup menu it can find. That includes popups owned by the form and popups attached to any descendant control. It rebuilds the table whenever the global `MenuVersion()` counter changes and runs `TranslateAcceleratorA`. Because the table is flat, a popup belonging to an unrelated control still catches its shortcut. `PreprocessKey` also only calls it when `fromLoop` is true, so the `WM_KEYDOWN`/`WM_SYSKEYDOWN` path in `TControl::WndProc` (which passes false) gets no shortcuts at all.

I'll replace this with a direct walk. I build a `TShortCut` from the key and shift, then climb from `target` through `parent_`, asking each `popupMenu_` whether it takes the shortcut via `IsShortCut`. After that I ask `menu_`. The check has to run after the Alt bit for `WM_SYSKEYDOWN` is folded into the shift state. It runs before KeyPreview and OnKeyDown. Since no table is cached anymore, `accel_`, `accelVersion_`, `MenuVersion()` and the increment in `SetMenu` all go, along with `fromLoop`. Tests should pin three things: a popup on a sibling control doesn't fire; a child control's popup wins over the main menu; and a key that arrives through `WndProc` still triggers shortcuts.